Waiting for a command or a byte during a transfer wakes every 10 ms even when nothing happens, just to check Esc and the clock. This burns CPU while idle. Where a key press can wake the wait, it should sleep until something actually happens, and a byte should not cost an extra window-pump step.

Today WAITCOMMAND calls Idle(kIdleSliceMs) in a loop. WAITCHAR clamps each wait to the same 10 ms slice and calls SYSREFRESH after every byte. The slice exists only because a key press might not wake SYSWAIT. On X11, with the key probe's socket in the window thread's wait, a key does wake it. There the slice is pure overhead.

So I'll move the bound into Idle. Callers pass what they actually mean: WAITCOMMAND passes ui::kWaitForever, and WAITCHAR passes the time remaining. Idle then clamps to kIdleSliceMs only when ui::KeysWakeWaits() is false. Windows returns false, so there the slice stays. SYSWAIT must accept kWaitForever as an INFINITE wait.

WAITCHAR then calls SYSREFRESH only when no byte arrived, since the next wait pumps anyway. The header comments for the constant and for Idle need updating to match.

A test should show that an unbounded wait wakes on Escape pressed in another window, well before a watchdog timer fires.